PlatformFolders works out its own default folders for the bundle, documents and caches. The documents and caches defaults are hard-coded under a "kite" data folder. The device layer is meant to own these defaults, and the folders should follow its per-game layout. Without an override, answer the device layer's folders, and make the header comment describe that.

Today PlatformFolders picks its own defaults. defaultBundle reads /proc/self/exe and uses a Resources/ folder beside the executable when one exists, and otherwise falls back to the current directory. defaultDataRoot takes $XDG_DATA_HOME/kite/, then ~/.local/share/kite/ via HOME or getpwuid, and finally .kite/ in the current directory. makeFolders creates directories with mkdir -p. All of this repeats what device/Folders.h is meant to provide, and it fixes the subfolder name as "kite" where the device layer uses the game's name. So I'm removing these helpers and having the getters ask the device layer: bundleDirectory, documentsDirectory and cachesDirectory, plus makeDirectories for an overridden path.

Two behaviours shift. First, getBundlePath no longer stores the default in f.bundle; it asks the device layer each time there is no override. Second, for the default documents and caches folders, creating them is now up to the device layer, so I need to confirm it creates them, because the header comment promises that. The old code only made a folder that did not yet exist; now an overridden folder always goes through device::makeDirectories, which probably has to put up with folders that already exist.

The header comment in this file should stop listing paths and instead point to device/Folders.h. Tests should check that overrides still win. They should check that each default equals the device getter's answer and ends with "/". They should also check that an overridden documents path is created when it is missing.